The hand-written DIB AVI test fixture can only write an idx1 index or no index at all. So nothing checks that the reader opens AVI 2.0 files, which list their frames in an OpenDML index, as files past 1 GB do. The fixture should be able to write such a file, and a test should check that seeking in it lands on the right frames.

Today write_dib_avi takes a bool with_index. It either appends an idx1 after the movi list or leaves the file unindexed. Capture programs past 1 GB write the OpenDML form instead: an "indx" super index in the stream's strl that points to an "ix00" standard index. To cover that case, a third choice is needed. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum: Idx1, None and OpenDml. Idx1 stays the default, so existing callers keep their behaviour. The one call that passes false has to switch to DibIndex::None.

In the writer, the indx chunk goes into strl only for OpenDml. Its one entry holds the ix00's file offset, which is not known until the frames are laid out. So I write the entry as zeros of a fixed size and patch it in place afterwards; the chunk's size does not change. The ix00's entry offsets are counted from "movi" plus 8. The test should open the file, expect 40 frames, and seek out of order to frames including 0, 39 and some in the middle. It should also bound the number of frames decoded, which shows that the index is used and not a linear scan.